Several test files, including the camera tests, do not match the project's clang-format style. Trailing comments use uneven padding (one, three or more spaces, or hand-aligned columns). Small anonymous structs that describe case tables are written on one line. Initializer lists are wrapped by hand. As a result, running the formatter or a format check over the tests reports differences, and any later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so they format cleanly, with no change to any test's behaviour or values.

The camera tests are correct as logic, but their layout is hand-made. Trailing comments after statements such as the `SetBallPosition` calls, the `ASSERT_EQ` on `s_cameraSubState`, and the `EXPECT_EQ(frames, 19)` line are padded with three or more spaces, sometimes to line up in a column. The case tables in `TargetsInADirectionAcrossTheWrap`, `FarOffRectanglesStayOutOfViewAndHugeOnesStayIn` and `ARectangleTouchingTheViewsEdgeIsInIt` declare their anonymous struct on a single line, for example `const struct { int x, y, w, h; bool seen; } kCases[]`. The formatter does not produce either of these forms, so a format pass rewrites them.

The same pattern runs through the other test files I am touching: the brick shape tests, the structure tests and the trigger tests all have the same comment padding, and the structure and trigger tests have the same one-line struct declarations. I treat this as one sweep across the tests rather than a camera-only fix.

I take the formatter's output as it is and do not hand-tune it. That means one space-pair before every trailing comment. Each anonymous struct gets its braces on their own lines, with the fields inside. Initializer lists are repacked however the tool decides. I could wrap the tables in clang-format off and on markers to keep one case per line. Or I could nudge the layout with trailing commas or comment placement so the tool leaves rows alone. Both keep things prettier, but both make the files depend on hand-kept exceptions, and the point is that a plain format run comes back clean.

There is a cost I accept knowingly. Where a case table has trailing comments on some rows, the formatter bin-packs neighbouring entries into columns. In `TargetsInADirectionAcrossTheWrap`, the `{-2048, 100, 0}` and `{1950, 120, 0}` entries end up on one line, and the comment "an interval across the wrap" now sits on that shared line. In the rectangle-edge table, pairs of cases share a line with one comment. The order of the array elements does not move, so the loops over `cases` and `kCases` run the same inputs in the same order. Only the visual link between a comment and its single row becomes looser. In the structure and brick tests, the `hits[]` and `kRow[]` style lists are likewise just rewrapped.

Nothing outside the test sources needs to change. I am not touching headers, the game code under test, or the values in any expectation. Every number, including the `25600`, `1990 * 256`, `INT32_MIN` and `INT32_MAX` bounds, stays textually identical. So do the `SCOPED_TRACE` keys. The formatter configuration itself is taken as given. If it is missing or differs between machines, that still needs a look, because the result should be reproducible.

For verification there is nothing new to pin down. The existing suite is the check: every test in the camera, brick, structure and trigger files should pass exactly as before, with the same counts. Running the formatter over these files afterwards should produce no further changes. That idempotence is what this sweep is meant to guarantee, and what a format check in the build can enforce from now on.